With stop-after-job-end enabled (the `--once` option of `kestsim --pty`), the pseudo-terminal printer quits as soon as the first job end has been answered. Real clients often check the printer's state again after sending their last byte. By then the simulator has stopped reading and its replies are gone, so those clients report a failure even though the job printed fine. The printer should stay on the line and keep answering after the job end. It should stop only once the client has closed the terminal, and it should still write its capture and preview as before.

Today `Serve` sets `finishing` once the printer's count of `Command::JobControl` 3 exceeds `jobEndsBefore`. After that it no longer asks `poll` for `POLLIN` on the master, and it returns as soon as the outgoing buffer is empty. So anything the client sends after the job end, such as a status request, is never read, and no answer comes back. The cause is clear: "job end plus its replies" is the wrong place to stop. The real end of the session is the client letting go of the terminal.

To see that moment I need the line to hang up when the client closes. The server holds its own `slave_` descriptor, which is exactly what keeps the master from seeing a hang-up. The existing `POLLHUP` branch even says the held end should prevent it. So when the job end is first seen, I close `slave_` and set it to -1. I guard that with `!finishing` so it happens only once. I also keep polling for input after finishing, so later requests reach the printer and get answered. A timeout after the job end is another option, but any fixed wait is a guess and would still fail a slow client. Waiting for the close is exact.

There are three ways the hang-up can show, and each needs care. A read from the master can fail with `EIO`, and a write of pending replies can fail with `EIO`. While finishing, both mean the client is gone, so I return true instead of going through `fail`. The third is `POLLHUP` without readable data. I return on that only when finishing and `inOff == inLen`, so bytes the busy printer has not yet taken are still fed in first. Before the job end, the old branch that waits on `POLLHUP` stays as it is. Replies still in `out` when the client closes are dropped, which is fine because nobody is left to read them.

The header comments on `stopAfterJobEnd` and `Serve`, and the `kestsim` usage text for `--once`, need to say that stopping now waits for the client's close. Callers that relied on `Serve` returning by itself right after the job end will now block until the client closes. That probably needs a look wherever `--once` is driven from scripts.

The test has to run `Serve` on its own thread, since it no longer returns by itself. The client sends a job with a job end and reads the 0x80 status. It then sends another status request, ESC k 0xFF, and again reads 0x80, and the test checks that `Serve` has not returned. After the client closes, the thread should join with `Serve` returning true. The captured bytes should hold the job followed by the extra request. The test client needs a `Close` method to allow this.